Headless mode can now be fed a recording or capture with --replay instead of the radios, but the run does not know when that input fails or ends. A missing or damaged file still leaves the run going with nothing to process. A replay that has played to its end keeps running until the duration runs out or someone stops it. Headless runs with --replay should fail at once with the reason and a non-zero exit when the replay cannot start. They should stop on their own once everything has been processed, printing a final status line. The export folder headless reports should also match the one the platform uses.

Today ovk_headless_run calls ovk_scan_start and then loops, draining alerts and printing a status line every kStatusEveryMs. It leaves the loop only when the duration has passed or for whatever other exit the loop already has. With a replay, scan_start probably goes to the replay feed, and nothing checks whether that feed really started. The loop also has no idea that a replay is finite. So a bad path gives a silent idle run, and a good one never ends by itself.

Right after starting the scan, when o.replay is set, I wait for the scanner to settle with ovk_scan_wait_idle(30000). A non-zero result probably means the replay did not start. In that case I print ovk_replay_status() to stderr under the "orvik:" prefix, call ovk_startup_close so everything that was opened is closed again, and return 1. Inside the loop, the run is done only when ovk_replay_finished() holds and ovk_pipeline_pending() is zero. Checking only that the feed is finished would cut off adverts still queued in the pipeline, which matters most at speed 0, where the feed races ahead. On that path I drain alerts once more and print a last status line before leaving, so the output ends complete. The duration check stays ahead of it, so a duration can still cut a long replay short.

ovk_headless_export_dir has its own copy of the Documents/Orvik-or-data/exports choice, and the platform has another copy with its own details. I make both use ovk_export_dir(data_dir), so the rule lives in one place. Whether a caller then has to create the folder itself still needs a look. Tests should cover three things: a missing replay file exits 1 with the status on stderr; a short recording at speed 0 prints all its alerts and a final status line, then exits; and the export folder matches on both paths.